In the four-lines text benchmark, the statement that records the "pixels" counter is one very long line. It counts the non-zero pixels of the window and casts the count to double all at once. It should be easier to read and fit the project's line length, which other files are also being reformatted to follow. The counter's value must not change.

DrawFourLines sets state.counters["pixels"] with one expression. It calls std::count_if over window.Pixels() through window.Pixels() + 320 * 80, with a lambda that counts bytes that are not zero, and wraps the result in static_cast<double>. The comment above it says this is the ink of glyphs and shadows, and that fonts with more ink draw more slowly. The line is much longer than the lines around it. Other files are being wrapped to a shorter width, so this line should follow the same style.

I will put the count_if result into a local, ink, held as const auto, and then assign the double cast of it to the counter. I could instead just break the long expression across lines. A named local reads better, though, and matches what the comment calls the pixels. The range, the predicate and the cast stay exactly as they are, so the counter keeps the same value. A test or benchmark run only needs to check that "pixels" reports the same count as before.